While a message box (Errbox, Qstbox and the like) waits for its answer, a key the user presses is not dispatched. Its Onkey label never runs, even though it does during other waits. The box's wait should run the key dispatch, still keep the box's answer, and send the key labels first the way other waits do.

Today cli_dlg only calls cli_wait, which loops until it gets an answer that is not a served call. The screen layer's key dispatch (key_loop) therefore never runs during a dialog, so an Onkey label such as "Onkey 130 ... Goto CLE" is ignored while a Qstbox waits. The channel layer cannot call key_loop directly without depending on the screen layer. So I am adding a hook the same way cli_set_wsreq already works: a function pointer (DlgFn, set with cli_set_dlg) that cli_dlg uses when it is set, and otherwise it falls back to cli_wait. The screen layer registers a wrapper that calls key_loop with a null input context. I do the registration from scr_stmts_reg so it happens whenever the statements are set up.

Tests have to change too. Below level 2 every wait now sends the key labels first (14/1/94), so the expected dumps in the old-client list test and the message-box test gain those lines. The message-box test should also pin down the new behaviour: a Qstbox answered with key 130 runs the CLE label, "cle" is written, and the box's answer is still kept.